When a window with a transparent background (layered painting) repaints and the layout runs during that paint, any control that moves ends up painted twice. The paint already draws the whole window with the new positions, yet the region the layout invalidates is left pending afterwards, so a second paint follows right away. A layered paint that lays out should draw each control once and leave no update region behind.

In CPaintManagerUI::PaintLayered I call BeginPaint first and only then run UpdateLayout and, if m_bFocusNeeded, SetNextTabControl. By that point BeginPaint has already validated the window. When the layout moves a control, it invalidates the old and new rectangles, and those land in a fresh update region once BeginPaint has emptied the previous one. The layered paint renders the full client area into new buffers of the current size, so the moved control is already correct on screen. The leftover region still brings another WM_PAINT, which does the whole layered render a second time.

The fix is to run the layout and the focus step before BeginPaint. Then whatever the layout invalidates is part of the region BeginPaint validates, and nothing is left over. I could validate explicitly after painting, but that might also throw away invalidations made during drawing. Moving the two calls is simpler and matches the rule that layout must finish before the frame is drawn. GetClientRect should still run after the layout, right before BeginPaint, and that order holds. The non-layered path probably deserves a separate look, but I'm leaving it alone here.

The test adds a paint counter to CMoverUI. It turns on a transparent background, shows and paints the window, then queues a move for the next layout. After that it invalidates the window, resets the counter, and calls UpdateWindow and Pump. The test asserts exactly one paint of the mover, an empty update rect, and the mover at its new position.